The view test fixtures each repeat the same screenshot-saving code: create the screenshot folder, then save the window grab as PNG at quality 80. When that code has to change, every copy must be edited alike. Review pictures should come from one shared place so all fixtures behave the same.

Right now the onboarding fixture's grab calls QDir().mkpath on ZELVO_SCREENSHOT_DIR and then saves window.grabWindow() into that folder as "PNG" at quality 80, with a comment saying that level gives the same pixels in less time. The server fixture has the same body word for word. The shared view header does it through its own screenshotPath helper. Three copies of one policy are likely to drift apart. I want a single saveReviewPicture(image, name) in a support header under the zelvo::test namespace. It will own the folder creation, the path and the PNG quality 80 choice, along with that comment.

Each fixture's grab then becomes one call. The QDir include goes away where it was only used for this. The view header drops screenshotPath. It can call saveReviewPicture unqualified because it sits inside zelvo::test::view. Its grab still returns the image. I should check whether anything else used screenshotPath. A test should pin down that a grab still writes a PNG under the screenshot folder when that folder does not exist yet.